The wheel's "Add Option" action opens nothing useful yet, because the option workshop dialog has no orchestration around it. Tapping it should clear the stage to its backdrop and then open the workshop a moment later. Whatever the user picks should be appended to the wheel's options and announced in a snack bar, and the stage should return shortly after the dialog closes. If the wheel screen goes away partway through, nothing further should happen.

Today this file only offers `showOptionWorkshop`, which shows the dialog with an accent and a count of free slots and decodes the choice. Nobody sequences the surrounding behaviour. The home actions still build the wheel as a null placeholder, so the screen wiring needs a callable that `WheelScreen` can invoke from "Add Option". I'm putting that sequence next to the dialog as a coroutine rather than inside `WheelScreen`, so the screen stays unaware of the dialog and the caller can supply the accent (the theme's tertiary colour). The flow is: mark the workshop open so the stage leaves, wait 16 + 100 ms through a `Scheduler` (injectable, falling back to `Scheduler::system()`), show the dialog with `kMaxWheelOptions` minus the current option count as free slots, then append via `textsForChoice` and `appendOptions` inside `editOptions`.

The screen can be destroyed at any `co_await`, so I hold a `QPointer` and check it after every suspension before touching the screen. The snack bar only appears when `editOptions` reports an edit, and its text is the outcome's message. Whether or not anything was chosen, I wait 300 ms and clear the open flag, again only if the screen still exists. Tests should drive this with a fake scheduler. They should check that the dialog does not appear before the first delay, that destroying the screen at each step causes no access, that cancelling adds nothing and shows no message, and that the flag drops only after the trailing 300 ms.